When a scene is saved into a different folder than the one it was loaded from, relative texture names are written out unchanged. The saved file then points at textures that are not there. Saving should keep relative texture references working from the new location, while the caller's in-memory scene keeps its original names.

Right now C3DIo::Save copies the scene when it needs to, or uses the export scene, and only calls SetFileName(completeName) on the target. Relative map and alpha file names stay relative to the old folder, so an OBJ/MTL or 3dif written elsewhere loses its textures. The reducer tool works around this with its own RelocateTextures step on the frozen copy. I would move that logic into the library as CMaterials::RebasePaths and call it from Save on the target before renaming it. That way every caller gets the fix, and the tool's copy, along with its std::filesystem and algorithm includes, can go. The rebase must run on the target and not on the caller's scene, so the original names are untouched. It should run only when m_fileInfo.IsFile(), the source name is non-empty, and the source is not a URL.

For edge cases: absolute names, Windows drive or UNC names, and URLs are left alone. In a relative name a backslash is a Windows separator, so it becomes a slash before rebasing. Equal source and destination folders should make this a no-op. The test should load a/m.obj, whose MTL has one forward-slash path and one backslash path. It should save to b/out.obj, b/out.3dif and a/same.obj, reload each, and check that both textures still resolve. It should also check that the MTL now contains ../a/tex/wood.png and that the original scene still says tex/wood.png.